The demo data links panels only to the billboard orders that the seeding creates for them. The firm's own orders are the ones the main window lists under "Zakázky", and none of them has a panel. So a user who opens an order from "Zakázky" finds no devices on it and cannot reach a panel from there. The demo should link some of the panels to the firm's own orders as well, so that the path from an order to its panels can be tried out in a fresh demo database.

In Fill, the first loop creates the firm's own orders in a TTVMevizakList and saves each one, but it keeps no handle to them. The later loop keeps the billboard orders it creates in `made`. The panels table gives each panel a list of indices into `made`, and for each index a link row gets its `evizak` set to that order's Ident(). The firm's orders never end up in zakpro, so an order opened from the main list shows an empty devices grid. This matters more now that the order window is meant to open a device from that grid.

I will collect pointers to the firm's orders in a second vector as they are saved. Each panel entry gets a second index list for them: panel 00001 takes firm order 1, panel 00002 takes firm order 2, and panel 00003 takes firm order 1 again. That puts two panels on the same firm order, which is worth showing. Before making links, I gather the idents of both kinds of order into one list, then build one link per ident with the same NewItem/InitNew/BeginEdit/EndEdit sequence as today. Adding rows to the existing panels seemed simpler than making extra panels. Storing the pointers is fine as long as the list owns the items and does not reallocate them; I want to confirm that TTVMevizakList keeps items stable the way `made` already relies on. Indices 1 and 2 need the firm table to have at least three entries, which I should check.

A test should seed a database and assert that zakpro has rows for at least one firm order. Ideally it also checks that each panel still validates, since every panel keeps at least one named order.